The sandbox's audit export endpoint only produces CSV and rejects any other format with a 400. Users who want a printable audit report, showing the entries and whether the hash chain still verifies, get nothing. PDF should be accepted as an export format alongside CSV.

Right now the GET /api/audit/export handler reads the format query value, defaulting to csv, and returns 400 for anything that isn't csv. It always names the attachment audit-log.csv. I want a pdf branch that sets application/pdf and builds the body from the audit chain through a new audit::toPDF. That function needs a generation time, so I take nowUTC() before entering state.read instead of calling it under the read lock. The filename can come from the format string, because by that point only csv or pdf can reach it. The 400 message has to list both formats.

The PDF report runs verify over the chain, so a tampered entry should show up as broken. The CLI test should run a pdf export after tampering. It should check for a .pdf file starting with %PDF- and containing "Hash chain: BROKEN after 6 verified entries" when entry 7 has been edited. Unknown formats should still get the 400.